Random numbers from the library's helpers cannot be reproduced. The first call to something like random_int seeds the generator from the time, overriding any seed set beforehand. Calling seed_random(n) should fix the sequence for the rest of the run, and the library should never reseed it.

As I read it, random_int lazily seeds the generator from the time on its first use, probably through a static "seeded" flag inside the random helpers. A test or simulation that wants repeatable output therefore has nothing reliable to call. Even a direct std::srand from user code is undone when the first random_int triggers the time seed. I want seed_random(seed) to call std::srand with that seed and also mark the generator as seeded, so the lazy time-based seeding never runs afterwards. Calling it again with the same seed should restart the same sequence. The seed flag and its check have to live in one place that every random helper goes through. Any other helper that seeds on its own still needs a look.

The test has to pin down two things. First, after seed_random(42), random_int(1000) must give exactly std::srand(42) followed by std::rand() % 1000. This assumes random_int uses that modulo form, which I need to confirm. If it does, the match shows that no later time seed slipped in. Second, seeding with 42 again must reproduce the same five draws. The test only proves the "not reseeded" part if it makes the first random call in the process. That makes it order-dependent, and I note this in a comment.